The GUI does not record finished or abandoned games in the statistics files. The command-line tool already can, but how it builds those files (real clock, random filler digits, pack sizes from the catalogue) is private to the CLI. The GUI needs the same set-up so both write results the same way.

Today statisticsFilesOf is declared in the CLI header and defined next to runStats. It fills a StatisticsFiles with the data folder, the message sink, localTimeNow, randomFillerDigits() and a cardsInGame lookup built from the catalogue and the custom games file in the writable dir. Everything it uses already lives in the datafiles layer beside cardsInGameLookup and randomFillerDigits. The GameController needs the same object to hand to its game recorder, and it should not include CLI code. So I move the declaration and definition into the statistics sources unit in namespace kes. That header then includes data_dirs.h and statistics_files.h, and the CLI header includes statistics_sources.h instead of declaring the function itself.

The body stays the same, so runStats keeps working. I still need to check that other CLI callers resolve the name from kes::cli. A test should check that the fields come out as before, in particular that cardsInGame still reads the custom games file from the writable dir.